When a job is cut off inside the last 15 bytes of a page header in a compressed raster stream, the driver treats it as a clean end. It prints the earlier pages and reports success, so a truncated job looks complete. Apple raster ("UNIRAST") input is also not recognised as raster data at all, even though libcups can read it. A cut anywhere other than at a page boundary should fail the job for every stream libcups reads, including Apple raster. Only a stream that really ends after a whole page should count as a clean finish.

Today `readInput` counts how many times libcups calls it, the size of the last request and the bytes it delivered. It also keeps the first four bytes it delivered in `syncWord`. After `readPageHeader` fails, `headerReadFailedOnData` looks at those numbers. It reports damage if any byte arrived or if no read happened. Otherwise it reports damage only when exactly one read was made and that read asked for less than a header. The header size comes from whether the sync word is "RaSt"/"tSaR" (version one) or not. The comment already admits the gap: libcups fetches the last 15 bytes of a compressed header with a larger read-ahead, so a stream cut there looks like a clean end. Apple raster also falls outside this. "UNIR"/"RINU" are not in `kSyncWords`, and its 32-byte page headers fit neither size the heuristic knows.

The root cause is libcups' own read-ahead buffer. When libcups reads ahead, the bytes I pass it say nothing about whether a header had begun, because some of them may still sit unused in its buffer. Any fix that reasons from request sizes needs each format's header size and libcups' read-ahead behaviour. I would have to keep those up to date for every format. Simply counting a larger read as damage is also wrong, because, as the comment warns, that would fail every job if libcups ever read ahead more.

So I will make sure libcups never holds unused bytes at a clean end. Every bulk read from the descriptor keeps its last byte back and hands it on later, alone. libcups asks only for bytes it needs, so anything it received in bulk lies before a byte it will still use. A clean end then means three things together: the header read got no byte, the descriptor reported end of input, and nothing is held back. I will record end of input in an `ended` flag and keep held bytes in the same small buffer that carries unrewound head bytes, tracked by a start and an end offset. The check then needs only the delivered count taken before the header read. The cost is one extra callback per read.

There are edge cases to handle. A request of length zero returns zero without touching anything. A descriptor read that returns one byte is passed straight through, since there is nothing to split. Held head bytes from the peek are given out all but the last in one go, then the last one alone. The peek now goes through the same read helper, so afterwards it must clear `ended` and `readError`, because the text pass-through or the raster reader reads the input again. I will also make the helper handle non-blocking input: on EAGAIN/EWOULDBLOCK it waits in `poll` instead of recording a read error. EINTR is still retried.

`runPageLoop` will store only the delivered count before each header read. The text path will take the unread held bytes rather than `head` and `headLength`. I should still check that `printText` expects exactly those bytes and that nothing else refers to the removed fields. The test helper `compressedRaster` needs a mode parameter so tests can write Apple raster.

The cut-anywhere test should run over the uncompressed, compressed and Apple streams. Apple raster's file header is 12 bytes, so the first page header's start must come from the job rather than the fixed 4. The mid-header cut should sit at half the header size, not a fixed offset. I will add cuts at 15 bytes and 1 byte before the second page's pixels, and both must fail with the "after page 1" message. A cut exactly at the second header must still pass as a one-page job, and a cut at the end of the file header must still count as a job without pages. The whole stream must still succeed.